Changes that the web pages make to the directory (adding or deleting entries, modifying attributes such as mail aliases and connector channels) leave no audit record today. Every write should produce an audit line that says what was sent and what the server answered, so changes can be traced.

In this file, ChangeConnector builds an attribute change list and hands it straight to client.ldapClientModify on the entry's DN. Nothing records which values went out or what result code came back, and the other pages that add, modify or delete entries call the client the same way. Adding logging at each call site would repeat the formatting everywhere and drift over time. So I want one set of wrappers in a shared directory header, with the same arguments and return values as the client calls. A wrapper for modify, add and delete each calls the client first, then writes the audit line. Here the change is small: include the new header and route the modify through the wrapper. The return value keeps its meaning, so the existing comparison with 0 and the "Update Operation Failed" text stay the same.

There are some edge cases. When BuildChanges fails, the && still short-circuits, so nothing is sent and nothing is logged. When nothing changed, the function returns early and there is still no request. For modify, the audit line should list the add and delete nodes that carry a name and a value, and cut long lists off with a count of what is left out. The client's delete call only answers 0 or -1, so the delete wrapper has to read the result code from the session handle. A test should check that a connector update writes exactly one modify line with the DN and the +/- values, and that the result code is the one the client returned.